The day book report screen lets me view and print one session's day book and the mini day book, but it cannot produce the milk centre's consolidation in its template. I want that consolidated report started from this screen over the chosen dates, with visible progress, because it can take a while.

Today the header declares the date pickers, the session and milk-type options, the six report buttons, Exit and the list. Nothing reaches the milk centre's consolidation. The template form screen probably already knows how to build it. So I only need another button here, Command10, and a QProgressBar, ProgressBar1, which I hand over together with dtpFromDate and dtpToDate to showMilkCenterConsolidated. That beats copying the consolidation logic into this screen. The consolidation takes a date range rather than a session, so the AM/PM and milk-type options are not passed.

The bar sits in Frame1 and starts at 0. It is thin and shows no text, with the button under it. The button joins the Enter-presses-button loop. In the tab order it comes after cmdExit, so Exit now enters that chain too. The class comment and the forward declaration also need updating. A test should check that clicking the button passes both dates and drives the bar. It should also check the tab order from Command9 to Exit and then to the new button.